Each CFDI version unit carries its own copy of the small helper that describes an element in the CFDI namespace with the "cfdi" prefix. The 3.3 unit also has its own copy of the class-registration code, including the check that the class registry exists. When one copy changes, the others can drift apart, and every new version unit has to copy them again. I want the 3.3 unit to use one shared definition for both, with the same element names, prefix, registration order and error message as today.

Right now the 3.3 unit defines a file-local Element helper in its anonymous namespace. It builds a TClassAttribute from CFDiNamespace(), the literal prefix "cfdi" and the Latin-1 element name. Every StaticClass in the unit passes Element("...") to DefineCfdiClass, from TComprobante down to TAddenda. RegisterVersion33Classes first checks GlobalClasses for null and throws ECFDException with "The CFDI class registry has not been created". It then loops over an initializer list of TCfdiClassRef and calls GlobalClasses->Add(c()) on each one.

The 3.2 unit defines the same Element helper word for word. That is the real problem: the CFDI namespace and its "cfdi" prefix are a property of the CFDI model, not of any one version, yet each version states them again. The registration guard is the same kind of thing. Whether the registry exists, and what gets thrown when it does not, belongs to whoever owns GlobalClasses. Today that is the unit that has InitializeCFDiClasses and FinalizeCFDiClasses. It should not be restated in each version unit.

So I will add a shared inline CFDiElement in the header that already holds CFDiNamespace() and the other namespace functions, inside SAT::CFDi. I will also declare a RegisterCfdiClasses function next to InitializeCFDiClasses and FinalizeCFDiClasses. It takes a std::initializer_list<TCfdiClassRef>, so the header needs <initializer_list>. Its body moves the null check, the exception text and the Add loop unchanged into the model's source file. I considered simply keeping the local helpers and naming them consistently, but that keeps the duplication I want to remove. A template or macro would be heavier than the problem needs. I pick the name CFDiElement rather than a bare Element so it does not clash with the local helpers that remain, such as PagosElement, or with similar helpers in other units. PagosElement stays local because only this version writes the pago10 namespace.

In the 3.3 unit I delete Element and replace every call with CFDiElement, passing the same names. RegisterVersion33Classes becomes one call to RegisterCfdiClasses with the same StaticClass pointers in the same order. The order probably matters little, but keeping it avoids any surprise if Add reacts to duplicates or lookup order. The 3.2 unit gets the same Element-to-CFDiElement swap. Its registration function probably has the same guard-and-loop shape and should also move to RegisterCfdiClasses. I still need to check that, along with any other version or complement unit that copied either pattern.

Behaviour has to stay exactly the same. The element attribute for each class must still carry the CFDI namespace, the "cfdi" prefix and the same local name. Note that TImpuestosConcepto reuses "Impuestos", and the concept-level Traslado and Retencion classes reuse "Traslado" and "Retencion". Calling registration before InitializeCFDiClasses must still throw ECFDException with the same message and add nothing. The StaticClass functions are still evaluated lazily, when the shared function calls c(), so the timing of static initialisation does not change.

A test should call RegisterVersion33Classes without an initialised registry and check for the exception and its message. After InitializeCFDiClasses, it should check that every listed class, including the Pagos and Terceros ones, can be found in GlobalClasses. It should also compare the namespace, prefix and name of a few elements, such as Comprobante, the concept-level Impuestos and Addenda, against the values produced before. Serialising a sample 3.3 document and comparing its root element to the earlier output would catch any drift in the prefix.